The Sudoku window can't be played from the keyboard alone. Colour is the only thing that sets highlights and hint marks apart, and screen readers learn nothing about the grid. The UI test suite should cover full keyboard play, colour schemes, focus handling and accessibility so these features stay working.

The UI test header declares GridWindowTest, FrameTest and ButtonPaneTest as QObject classes with private test slots. The runner in main calls run() on each of them. Keyboard play, the not-by-colour-alone line styles, following the system colours and accessible grid cells are all coming in. None of them has a test, so I am adding a KeyboardPlayTest class next to the others and registering it in main after ButtonPaneTest.

The slots say what has to hold. An easy puzzle can be created and solved with only key presses. With keyboard play off, the keys behave as they did before. Tab moves focus into the button pane, and only a mouse click gives focus back to the grid. Each colour scheme and line style renders. The system colours follow a change to the desktop palette while the program runs. Grid cells and controls speak through Qt accessibility. For that last check, the TSWindow accessors lastAnnouncement and accessibleFocusCell let the test read the last spoken sentence and the focused cell index. Keypad arrows with NumLock off and Shift+digit should probably get a look in these tests too.